When SIGTERM or a similar stop signal arrives while a modal report box is open, for example after a failing compute command, the program does not shut down properly. Only the main window is closed, so the dialog can stay up and keep the application alive. A stop signal should close every window, including an open report, so the program exits.

Right now TerminationSignals takes the main QWidget, and its socket notifier's handler calls window.close() on just that widget. When Form1's Command1 fails and MessageBoxReporter shows its report, the report sits in its own modal loop. Closing only the form leaves that box open. I think the right fix is for the handler to call QApplication::closeAllWindows(), which reaches every top-level window, modal dialogs included. Once the handler no longer needs a window, the constructor can drop its QWidget& parameter, and the notifier connection can use `this` as its context. main and the Windows stub, where WM_CLOSE is already handled by Qt, both need the new signature.

The existing test only has to construct TerminationSignals without an argument. A new test shows the form, schedules a raise(SIGTERM) with a zero-delay QTimer so that it fires inside the report's event loop, and clicks Command1. It then checks that the form becomes hidden and that QApplication::activeModalWidget() is null.